Our single-key answer shortcuts (L, S and Space) fire even when the keyboard focus is in a list or a drop-down box. Space can't select a list item or open a combo box, and typing L or S can't jump to a matching entry. The answer keys should yield to those controls whenever one of them has focus.

KeyFilter::eventFilter currently gives up when the watched object isn't a widget, when the widget doesn't belong to one of our windows, or when a popup or modal widget is active. It also passes on any key that carries modifiers other than the keypad modifier, any auto-repeat, and any key that keyCommandFor maps to KeyCommand::None for the current page. Every other key gets claimed as an answer command. That includes L, S and Space pressed while a QAbstractItemView or QComboBox has focus, so those controls never receive their own keys. The filter needs to look at what has focus and let these keys through.

I want to limit this to the three keys that collide: Space picks or opens, and letters do type-ahead. Other keys the filter handles stay ours. I'll check QApplication::focusWidget() rather than the watched object, because the event may be delivered somewhere other than the focused control. qobject_cast also covers subclasses like QListView, QTreeView and QTableView. A test should cover several cases: with a list focused, L, S and Space are not consumed and no command runs; with a combo box focused, Space still opens it; and with a plain focus widget, the answer commands still fire.